Several test files each define their own helper for reading a run's Lancamento.xml and Partida.xml from a folder, and their own way of locating the generation tests' expected files. Each copy differs slightly. The tests should share a single version of each so they stay consistent and are simpler to write.

This support header offers only Conteudo, which returns a file's bytes or "<missing>". The server generation test has a fixture method Par that returns a std::pair of the two files. The interruption test has a struct Par with a static De and a defaulted operator== that does the same job. The demo test has a local Golden(const char*) that builds a path under CORVANE_FIXTURES "/../xmlgen/golden/". I want to move both helpers next to Conteudo. I prefer returning a plain std::pair over keeping the struct, because pair already has equality, which the server and interruption tests rely on, and it supports structured bindings.

Golden should take a QString. The demo test then needs to build names with arg() for "antes" and "depois", so callers with literals will probably pass QStringLiteral. The interruption test switches to .first and .second and keeps Par as an alias. I also need to add <utility> to the header. The existing tests already compare the pairs, so they pin down the behaviour, and they should pass unchanged.